Printed tables that are meant to stay whole, or to stay with the table after them, now split across a page break. Instead, such a table should start on a fresh page whenever that keeps it together. Tables can also carry more than one header line, and every continued column should repeat all of them.

Today LayOutDocument follows a few rules. A row is one line and never splits. A table that overflows continues on the next page with its header. A caption is never left alone at the foot of a page. Nothing lets an author say that a table, or a table together with the next one, must not break. So a short table can begin near the bottom of a page and run onto the next, and a table and the table it leads into can land on different pages. I want such tables to move to a new page, but only when that actually keeps them together. If the table is longer than a full page anyway, pushing it down only wastes space, and it should break as it does now.

The header is also changing from a single line to possibly several lines. The comment on PrintSlice::header has to say lines, and the slice layout and the fit checks must count every header line.

Tests should pin down four cases. A keep-whole table that would break moves to a new page. A keep-whole table taller than a page still breaks normally. A keep-with-next pair lands together. Multi-line headers repeat in every column.